Several test suites and the bench each build the same console scaffolding by hand: a transport, recorded messages, a console, a listening loopback peer, the connect-and-wait loop, and the field-by-field setup of an open session. The send-failure tests carry their own private copy, including an inline recorder for control replies. The copies drift apart, and each new test adds another. I want every suite to set up the console, the loopback peer, the connected socket and an open session in one shared way. The send-failure tests should keep checking exactly what they check today.

Today the send-failure tests define their own fixture. It owns a QTcpServer listening on LocalHost at a system-chosen port, a TcpTransport, RecordedMessages, and a Console in manual timer mode. Its openSession writes Connected, HostName and PortNo into Module1, sets Timer2 to 50, lights the session controls, sets the caption to "Disconnect" and fills in both labels. The tests that need a live socket repeat one sequence: start connecting, accept the peer with a 5000 ms wait, then QTRY_COMPARE the transport into ConnectedState. The main-window test, the fuzz harness and the bench each carry their own versions of these pieces, so the picture of an open session exists in several slightly different forms.

I plan to build this fixture from shared parts. A console-on-a-transport base supplies the transport, messages and console. A loopback peer owns the listening socket and hands out accepted connections. One shared routine enters a session, and another brings a socket up to connected. The bench's openSession already moves onto the same connect helper and session entry, so the tests and the bench describe an open session the same way. I am choosing this over adding a shared header that only holds the old fixture. The old fixture is tied to TcpTransport and to this one suite, and the bench and the main-window test need the pieces separately: a peer on the dialog port, or a console inside windows.

The connect-and-accept steps collapse into a single call. It returns the accepted peer socket only when the transport actually connected and the peer accepted. If either step failed it returns nullptr, so the existing QVERIFY(peer) covers both. The test that sends while still connecting must not wait for the connected state, so it keeps calling startConnecting and accepts from the peer directly. I have to check that the peer's accept still waits for a pending connection and returns nullptr on timeout, as acceptPeer did. The inline Recorder struct in the reply test becomes the shared recorder of control replies, and I bind a reference to its block list so the assertions read the same.

One ordering matters. In failsWithoutASession the test sets PollState, ReplyPending, ReplyWaitTicks and ReceiveBuffer, then calls openSession. The bench's old session setup reset PollState to Firmware and cleared ReplyPending and ReplyWaitTicks, so the shared session entry probably does the same. Calling it last would wipe the state the test means to observe. So openSession must come first and the poll state must be set after it.

I also need to look at what the shared session entry does to the session controls. verifyDroppedSession probably checks that the lit state, the caption and the labels go back to their disconnected look. If the shared routine no longer lights them, that check would pass without proving anything. The timer interval matters as well: this fixture used 50, while the bench used kPollPeriodMs. Whichever value the shared routine picks has to suit both, or it needs a parameter.

The tests should pin down that behaviour is unchanged. A whole line, including a non-ASCII character, goes out on an established connection, and the session stays connected. The reply comes back through the arrival handler as one block, byte for byte. With no session, while still connecting, and after the peer closes, the send drops the session. In the still-connecting case the peer must still receive nothing. The main-window and fuzz suites must build and pass on the same shared pieces.